The root container tests still type raw strings for the login-information defaults key and for the "ViewControllerWillChange" notice and its payload. The production code is moving to shared names for these keys and notices. If a name is later changed in one place, these tests could keep passing against a string nobody uses anymore. They should refer to the same names the app uses.

In these root container tests, the case that clears login information calls TRVNTool::setSomeObject(nullptr, "kLoginInformation"). The logout-notice test posts "ViewControllerWillChange" twice. Once it carries a "name" of "改密", and once a "name" of "注销". The login controller, TRVNUserData and the login tests are switching to a shared header, common/TRVNNames.h. It provides defaultsKey::loginInformation, notice::grabSingle and similar names. If the tests keep their own string literals, a later rename makes the container tests quietly stop exercising the real path. A logged-out state might never be reached, or a logout notice might go to nobody.

So I include the names header and replace the literals with defaultsKey::loginInformation and notice::viewControllerWillChange. For the logout post I also use notice::nameKey and notice::logout. That post is the one that must be recognised, so it has to match exactly what the container listens for. I leave the "改密" post as a raw value. It only checks that an unrelated name keeps the My tab visible, so any non-logout string serves. The expected tabs and colours stay the same. The container's own listener probably needs a look to confirm it reads the same constants.